Readers build trees by turning a freshly created Empty member or element into a collection, reserving room, then appending. Today each of these steps is a full out-of-line call, even though the common case needs almost no work: the value is Empty and the first elements fit in the header that comes with the first element. I want that common path to be cheap. MakeCollection and Reserve must still behave exactly as now for every starting value, including a root with no heap yet and a value that already holds text or members.

Right now MakeCollection returns early if the value is already a collection. Otherwise it calls Reset, ensures a heap, leaves payload_.elements null and sets the kind, so an empty collection costs no block. Reserve ignores non-collections, throws std::length_error past kMaxElements, returns when count fits BindingElements::kInlineCapacity, and otherwise reallocates when count exceeds the current capacity. ElementSlow creates the header for index 0 when payload_.elements is null. All of this sits behind calls that readers make for almost every collection.

I plan to put thin inline versions of MakeCollection and Reserve in the header. Each takes the cheap case directly and hands everything else to out-of-line helpers, MakeCollectionOfOther and ReserveBeyondHeader. The inline Reserve does the inline-capacity check, so the helper no longer needs it. I am keeping the existing split between the header and its first element rather than allocating the header early, because empty collections are common and should stay free. ElementSlow should probably allocate the header block itself with NewBlock<BindingElements> on the heap, instead of going through ElementStorage() while the pointer is still null. I still need to check what ElementStorage assumes.

The test has to cover every kind of starting value the inline path might misjudge: a root with no heap yet, an Empty member, an Empty element, a text member and a structure member. For each one it checks that the value becomes an empty Collection, that Reserve and Append work and Element(0) reads back, and that the value shares the root's heap. It also checks that replaced text and member names are given back, so FindInterned finds neither "text" nor "inner".